On Linux, finishing an update stalls on deleting files. The downloaded launcher and the backup of the old one are removed in the run's own path, and removing a large file makes the system free all its blocks (on ext4, about a tenth of a second at 256 MiB). The user should see no extra delay from this. The files must still be cleaned up, a stop must still remove leftovers, and a power cut must not leave the old launcher without the download.

Today, once the new launcher is swapped in, the code flushes the folder and calls RemoveDownload, which unlinks the download at once and pays for freeing its blocks. Then it sleeps a flat 500 ms before starting the launcher. After the launch it calls RemoveHelperFile on the backup, which pays the same cost again before LetOthersIn. I want the download's name gone cheaply: one rename to the staging file's name, which is free by then, registered with RemoveOnStop so a stop still cleans it. Its blocks are then freed inside the pause I already have. I time from before the free and pause until 500 ms after, so the wait is no longer than before unless the free itself takes more than 500 ms. A download on another file system can't be renamed beside the launcher, so it is unlinked as now. The backup goes through a short-lived child process that holds the updaters' lock until the file is gone, so no other updater sees a half-finished folder. On Windows both new calls fall back to what is done now.

Ordering matters for power cuts. The existing flush must stay before the download's rename so the swap lasts first. A second flush afterwards makes the rename last. The stop handler now has to track two helper files at once: the backup and the moved-aside download. So the single pointer becomes a small set, with a way to drop one entry when it is renamed away. Tests that list the folder after a run must first wait on the directory lock, or they will race the background removal. They should check that no spare file or backup is left behind.